Converting into a folder with a very long record uses too much memory. The earlier record's text is kept whole for comparison. The outputs are copied into a map and again into a new list. Each hash is held as hexadecimal text. A long record should be held about once, and a record that comes out unchanged should still not be rewritten.

Right now OutputPlace keeps previousText, the earlier record's whole text, only so it can be compared with the new text at the end. It also keeps `claimed` as a std::set of every output name asked for. settledRecord builds a std::map from the previous outputs plus `placed`, then moves that into r.outputs. With a huge folder that holds the record several times over. `placed` is a vector, so it can need room for twice itself when it grows. I'm keeping a Hash128 of the earlier text instead; recordHash of the new record is compared against it. Hashes become Hash128 throughout, not hex strings.

`claimed` becomes a vector<char> indexed like previous.outputs, because those are already sorted by name. The new mergedOutputs moves the old list out and compacts it in place. It sorts `placed`, which is now a deque, appends it, and calls inplace_merge. I need to check the duplicate-name case: an entry claimed again and also placed must end up once. notePlaced probably updates the old entry rather than adding to `placed`, but that still needs a look. Tests should pin down three things: a rebuilt identical folder leaves the record file untouched, names stay sorted and unique, and unclaimed edited outputs are kept.